The multipart test, like the shared test support around it, relies on POSIX-only calls such as unlink from unistd.h. It won't build with a C library that lacks them. The test suite should compile and run on non-POSIX platforms, Windows included, with no change in what the tests check.

In the SchemesAndPartLayouts test, each expected part file is read back and compared. It is then deleted with unlink on dir_.Native(name), and the assertion requires a return of 0. The joined file is also unlinked when a joinedName exists. unlink is the only reason this file includes unistd.h, and that header does not exist on every platform. I can swap in std::remove from cstdio. It deletes a regular file and also returns 0 on success, so the ASSERT_EQ keeps its meaning. That is the smallest move. I could use std::filesystem::remove, but then I'd have to take care of the bool result and the error_code.

The test support needs the same cleanup. The memory stream becomes a temporary file, mkdtemp becomes a random folder name made with std::filesystem, and chmod and lstat go as well. Paths from TempDir probably get forward slashes, so the strings passed to std::remove should still work on Windows. Re-running the multipart test should show the part files removed, along with the same scanning output as before.